Dictionary keys are reached as name objects, so every place that only needs a key's text has to dereference through `KeyAt(i)->Value`. The dictionary should hand back the key text directly. The repeated-key check and the removal of repeated keys in this file must still work exactly as before: detect duplicates, and keep the last entry for each key.

`HasRepeatedKey` compares keys pairwise for small dictionaries, up to `kPairwiseUpTo`, and uses an `unordered_set<std::string_view>` for larger ones. `WithoutRepeatedKeys` records the last index of each key in an `unordered_map<std::string_view, int32_t>`. It then copies across only the entries whose index is that last one, using `AddObject` with the key and the value taken out through `SetValueAt(i, nullptr)`. All of this reads the key through `KeyAt(i)->Value`. With the accessor now giving the text itself, I drop the `->Value` at each use. Other callers in the project change the same way, and any I haven't touched still need a check.

The subtle point is lifetime. The set and the map hold `string_view`s, and `key` is bound as a const reference. That is only sound if `KeyAt` returns a reference to a string stored in the dictionary. If it returned by value, the views would dangle. I also rely on `SetValueAt` leaving the keys untouched while `kept` is built; that is worth confirming.

Tests should cover duplicates both below and above the pairwise threshold. They should check that the last occurrence's value survives, the order of the kept entries is unchanged, and a dictionary without repeats comes back unchanged.